The stripe coder inserts the key even when the free quality already reaches the quality allowed, and it cuts passes short if inserting the key fails. It should insert the key only when the free quality ends below the allowed quality, and otherwise code all allowed passes.

The pass loop in StripeCoder calls CodeKeyOnce in two places. The first is an early check when keyPass_ - before is below 2. The second runs inside the plane/step loop once count reaches keyPass_ - before. Neither call looks at whether keyPass_ falls below passesAllowed_. So when keyPass_ equals or exceeds passesAllowed_, the key can still be coded, probably on the last allowed pass. If CodeKeyOnce fails there, passesDone is pulled back to before, or to before + count - 1, even though every allowed pass is free.

I plan to compute one flag, keyDue, true only when keyPass_ < passesAllowed_, and test it first in both places. Changing the threshold arithmetic would be riskier. With the flag false, neither call happens and the existing count >= remaining exit governs the loop. Tests should check three cases. When keyPass_ equals passesAllowed_, and when it is greater, the key is never coded and passesDone reaches passesAllowed_ even if CodeKeyOnce would fail. When keyPass_ is below passesAllowed_, the current behaviour is unchanged, including the early-key case.